Tests and setup code call store and digest routines that return a status, and then drop it. If a setup call such as adding a user fails, a test goes on with a wrong precondition and fails confusingly, or passes for the wrong reason. Result codes must be checked.

The action dialog test seeds the user store with "alice" and "bob" through AppendUser and never looks at the result. AppendUser returns 0 when saved and 1 when nothing was written. If the write fails, the combo assertions further down would fail far from the cause, or only partly show it. The store's header is gaining [[nodiscard]] on AppendUser, SaveUsers, GetUser and FindUser, so leaving the result unused will also draw a compiler warning. I'd rather assert than cast the result to void, because the seeded users are preconditions of this test.

I use ASSERT_EQ(..., 0) so the test stops right away when seeding fails. Other callers need the same treatment: the user-list fixture, the trap-queue helpers, the DES and SHA-1 tests, and the benchmark, which has no gtest and probably has to exit on failure. I still need to check for any remaining unchecked callers.